In the design settings dialog, the page tabs don't all fit across the tab bar, so some are hidden behind scroll arrows. All four page tabs should be visible at once, with the dialog simply as wide as the tabs need, so every page can be reached at a glance.

TDesignSettingsDialog builds a QTabWidget, pages_, holding the settings pages, starting with the auto-size page of aspect ratio and fins fields. Qt's default tab bar may use scroll buttons when the tabs are wider than the widget. The dialog then lays itself out no wider than its page contents need, and the tabs that don't fit go behind arrows. With scroll buttons off, the tab bar should report its full width as its minimum, so the tab widget, and with it the dialog, probably grows to show every tab. The alternatives would be to shorten the tab titles or fix a minimum width. The first loses wording. A hard-coded width breaks under other fonts, styles and translations.

So I turn off setUsesScrollButtons on pages_->tabBar() right after creating the widget and add the QTabBar include. I also leave a short comment saying why. The trade-off is that long translated titles widen the dialog instead of scrolling, which is acceptable for four tabs. A test should check that, once the dialog is shown at its default size, every tab's rect lies within the tab bar and no scroll buttons appear.